Syncing a large journal is slower than it needs to be. Each time a device's journal copy has only grown since it was last kept, sync still counts every line of the whole copy, and counts them again when handing the copy on. It also sums the copy's bytes more slowly than it could. For a year's journal this work adds up at every sync. Only the newly added part should be counted when a copy simply continues what was kept. Memos written by an earlier version must not be trusted; those copies should be read again once.

In `KeptCopies::Take`, `had` comes from the memo's line count and `has` is always `Journal::CountLines(bytes) - 1` over the whole incoming copy. Only after the `maxEvents` check does the code test whether the copy continues the kept one. That test requires `isKeptAsNoted`, a longer copy, a nonzero memo sum, and a `CopySum` of the first `memo->second.size` bytes that matches. If it passes, only the tail is appended. So the common case already skips reading the kept copy, but it still scans every byte of the new one to count lines. Later, `Give` loads the copy and calls `CountLines` on all of it a second time.

Since `CountLines` just counts '\n' bytes, counts over adjacent slices add up exactly. I can therefore decide `continuesKept` first and then set `has` to `had` plus the newlines in `bytes` past `memo->second.size`, which stays correct even when the kept part ends mid-line. The event limit check then uses the cheap figure. On the append path I set `copy.lines = has + 1`, so the value includes the header line. `Give` uses it when it is nonzero and counts only when it is 0, which needs a new `lines` field on `Kept` defaulting to 0. I still have to check that `Load` and any other place that fills a `Kept` leave `lines` at 0 unless it was really counted. Otherwise `Give` could report a stale count.

The faster `CopySum` spreads the words over four lanes so the multiplications overlap. That changes the value it returns for the same bytes, so sums stored in an existing memo file no longer mean the same thing. If they were compared against the new sum, a copy would just look unrelated, but I do not want to rely on that. Instead the memo file gets a version header. `WriteMemos` writes it first, and `ReadMemos` returns no memos unless the text starts with it, then parses from just after it. The cost is that every copy is read in full once after upgrading, which is acceptable. `CountLines` itself becomes a loop over runs of 255 bytes with a `uint8_t` counter that cannot overflow, since a run holds at most 255 newlines. This lets the compiler compare many bytes at once.

I prefer this over caching counts somewhere new, because the memo already carries `lines`, and its sum already proves the prefix unchanged. `had` relies on that count being exact, so the continuation has to use the same newline-counting rule as the full count.

Tests should show that after an append, the `has` used for the limit check and the count `Give` reports both equal a full recount, including when the kept part ends without a newline. A memo file lacking the header should lead to full reads. A written memo should read back. `CountLines` needs inputs with more than 255 consecutive newlines and lengths around multiples of 255. `CopySum` needs lengths below, at and just past multiples of 32 and of 8.